The main window's public slots are still named after the events that fire them, not after what they do: itmReadClick, sgDataClick, itmTablPasteClick, MaskEditXChange, CheckBox1Click and so on. The same goes for the member pointers (Memo1, Chart1, ComboBox1). Anyone reading the window code or its tests has to know which layout name means which control before a handler makes sense. The handlers should be named for their actions and the members for what they show. Behaviour must not change, and the stored layout names that controls carry as objectName must stay as they are.

Today TFormMain declares its slots as FormCreate, sgDataClick, itmReadClick, itmWriteClick, itmReportClick, itmApplyClick, itmTablPasteClick and the rest. The names come from the controls and events that trigger them. Its members are named after layout entries too: Memo1, Chart1, ComboBox1, PanelResult, sgData, MaskEditX. WireEvents connects signals through Guarded lambdas to these slots. The command helpers build their recompute as a lambda calling window->sgDataClick(). None of these names tells a reader what happens. sgDataClick is really the recompute, and ComboBox1 is really the function-kind box.

I'm renaming the slots by action. FormCreate becomes initialiseContents and sgDataClick becomes recompute. MaskEditXChange becomes evaluateAtX and CheckBox1Click becomes onShowPointToggled. The three kind items become onLinearChosen, onQuadraticChosen and onCubicChosen. The commands become onReadFile, onWriteFile, onWriteReport, onApplyToReadings, onCopyTable, onPasteTable, onCopyFormula, onCopyChart, onPrintChart, onClearTable and onExit. The grid handlers become onCellTextEdited, onGridKeyPress and onColumnMoved, with the parameters lower-cased. The members get the same treatment: helpText, chart, dataGrid, dataModel, functionKindBox, formulaLine, xEdit, showPointCheckBox, and linearMenuItem and its siblings. The header comment changes to say that members are named for what they show and handlers for what they do.

An alternative would be to rename the objectNames as well, so that everything matches. I'm deliberately not doing that. The objectName is the stored layout name, and the tests look controls up by it: findChild with "btnCopy", "btnPrint", "Chart1", "ComboBox1", "MaskEditX", "PanelA0", "itmReport" and "itmApply". Changing those would make this more than a rename. Any layout or lookup that depends on them would need checking, and that is a separate question. So only the C++ identifiers change; the strings given to setObjectName stay.

One clash needs care. In WireEvents the local lambda was called recompute, and that would now shadow the new recompute() slot. I'm renaming the local to guardedRecompute. In the helper file, Dialogs keeps a local lambda named recompute that calls window->recompute(). That works because it captures window and calls through it, but I should confirm it reads clearly. Every body that used sgDataModel, sgData or ComboBox1 has to move to the new member names. Anything else in the project that calls the old slot names, or takes their member pointers like the kindItem helper, has to follow. The compiler will catch every stale reference, so a clean build is the main check.

The test file calls the slots directly. itmTablPasteClick becomes onPasteTable, itmWriteClick becomes onWriteFile and itmReadClick becomes onReadFile. itmApplyClick becomes onApplyToReadings, itmReportClick becomes onWriteReport and sgDataClick becomes recompute. This covers the invalid clipboard paste, read/write round trips, unreadable files and pipes, and formula copy and print preview. It also covers the slow-work progress labels, closing the window mid-work, the report PDF and applying the fit to readings. Everything else in those tests stays: the box captions and texts, the progress labels like "Чтение файла «big.txt»…", and the findChild names.

Since this is a pure rename, the existing tests are what should pin it down. They must pass unchanged apart from the calls. Passing them shows that the findChild lookups by the old objectNames still resolve and that the messages and labels are untouched. It also shows the wiring still reaches the renamed handlers, for example recompute still running through the Guarded path. No new test is needed.